When `munyaro-cli report` runs out of memory while it is writing its report to standard output, the result is unclear. It may leave half a report behind in the file that output was redirected to, and it may not give the usual "メモリが足りません." message or exit status 1. This holds for both the text and `--json` formats. A script that appends reports to a file should never find a truncated report there. The wanted behaviour is a clean failure: the message, status 1, and the output file exactly as it was before the run.

Today the analysis itself turns a `std::bad_alloc` into an `AppError` carrying the out-of-memory message, but that only covers the pass. Building and writing the report happens afterwards, and allocation can fail there too. A long request path, repeated across panes, boxes and the JSON object, makes memory run out during this phase. The save path catches `std::exception` and prints `e.what()`, which for `bad_alloc` is not our message. Anything already streamed to stdout is also left half-written.

I will catch `bad_alloc` explicitly wherever the report is produced and map it to `common::msg::outOfMemory()` with a period. The report has to be fully built before any byte reaches stdout and only then written out. That is probably what the output helper in `cli/output.h` is for, though I still need to check how printing routes through it. Another approach would be to truncate or roll back the file afterwards, but that cannot work for a pipe or an appended file. Building first is the only way to leave the destination untouched.

The test in the CLI suite has to run the program under an address-space limit. So I am extending the `cli` helper with a shell prefix argument and using it to pass `ulimit -v 300000;`. The log has a single line with a 100,000,001-character path. The output is appended with `>>` to a file that already holds "earlier\n". For both the plain and `--json` formats, the test pins status 1, stderr exactly equal to the message, and the file unchanged. Under AddressSanitizer no address-space limit can be set, so the test skips there.